The device routines, meaning the test window, the interface setup, the run-in window and the motor buttons, report errors in several different ways. Some of them hand-build the German and English report texts, and some choose the form by language. The reports should come out the same way everywhere, so that users see consistent messages and the stored error text and number stay reliable.

At present, frmTest's Form_Load, pbSend_Click and pbSave_Click call fnc_Fehlermeldung with a short code such as "1002", "1003" or "mSI 1" and the caught AppError. Other device code does the same thing in different ways. fehler1005 and the motor routines build a FehlerForm by hand and pass e.nummer() and e.beschreibung(). fnc_pbMotein_Click even switches on gSprache to decide between the two forms. Because there is no single device-side report, the layout and language handling can drift between the callers.

I am adding a device-level report to modcom.h, fnc_GeräteFehler, with an overload that takes a code and one that takes a full FehlerForm, plus an optional icon. Every catch block in these files will use it, and that includes frmTest. frmTest then needs to include devices/modcom.h, and its codes and its handling of the ungültiger-Port case stay as they are.

I prefer this to extending fnc_Fehlermeldung because the number formatting, with a leading blank for non-negative numbers, and the gSprache handling then live in one place. fehler1005 passes mb::OKOnly because Port 2's report shows no icon.

Tests should check the stored gFehlerText and gFehlerNr, the sign-place formatting of the number, German versus English output, and that an unknown gSprache shows nothing.